The main window class still carries the leftover name TForm1, which says nothing about what it is. The application-setup header also calls the pair of dialogs and window it returns "MainWindow". The window should be named for what it is, and the returned pair needs a name that does not clash with it.

This header declares PrepareApplication and CreateMainWindow. It includes "ui/TForm1.h" and returns a struct called MainWindow, which holds a unique_ptr to QtDialogs and a unique_ptr to TForm1. Once the window class itself becomes MainWindow in namespace aurelix::ui, the struct and the class would share one name in the same namespace. So the struct has to be renamed too. I am calling it StartedWindow because it is what you get back once the window has been started. Its two members, dialogs and window, keep their names, so callers reading .dialogs or .window do not change. The only change is the type, which becomes unique_ptr<MainWindow>. The include moves to "ui/MainWindow.h". The CreateMainWindow function keeps its name, because it still creates the main window.

Everything that spelled out TForm1 or this struct's old name needs updating. That includes the tests, which now refer to MainWindow::TabSammanstallning and reach widgets through widget<StringGrid>("...") lookups, and probably the definition of CreateMainWindow and main as well. For tests, compiling is most of the check. The existing window tests should still open the worked example and show the same summary values after the rename.